When the Sun is south of the equator, the day-width table gives the rows next to the south pole far too short a day. The summer hemisphere should have at least about half a day in every row up to the pole, on either side of the equator. Please fix it.

`dayWidths` traces the terminator by stepping theta from -pi/2 in steps of pi/100. The loop bound is set a little past pi/2 so that the summed steps still reach the endpoint. That last point therefore sits a hair past the pole, where cos(theta) is slightly negative. atan2(across, along) then flips sign. When declination is negative, along is negative at that point, so lambda jumps from about +180 to about -180 degrees. x goes negative, and `store` clamps it to 0, which gives the polar row a tiny width. For positive declination, along is positive and lambda stays near 0, which is probably why only the south goes wrong.

I will clamp `across` at zero with `std::max`, so the trace ends exactly at the pole. Pulling the loop bound back to pi/2 instead could drop the endpoint to rounding. The `across == 0 && along == 0` guard still covers the exact equinox. The comment in `store` should then mention only the row below the map at the equinox. A test should check that every summer-hemisphere row is at least kW/2 - 2 wide, for positive and negative declinations from 0.5 to 23.44.